Sonavix only plays through external MIDI ports today: RtMidi output over the ALSA sequencer, then JACK. On a machine with no synthesizer running, nothing sounds. Users want sound out of the box from a built-in synthesizer, while still being able to pick an external port with SONAVIX_MIDI_OUT.

The header describes the multimedia-style output service and its back ends. Today those are the RtMidi ports and a recording fake. CreateDefaultMidiOutService hands out RtMidi ports only, ALSA sequencer first, then JACK, and SONAVIX_MIDI_OUT picks device 0 by a case-insensitive substring of the port name. The new port list in port_list.h merges several back ends into one numbered device list, with the built-in synthesizer (synth.h) first. So I only need to update the comments here: name synth.h among the back ends, and say that the default service now lives in port_list.h and lists the synthesizer before the RtMidi ports. The declaration itself keeps its signature.

Edge cases sit in the list logic, not in this header. A match on SONAVIX_MIDI_OUT is rotated to the front as device 0. The mapper id maps to device 0. A port chosen in the window overrides the environment for that session. Without a request, a remembered port or a match, the synthesizer probably stays device 0. Tests should pin down that ordering, the substring match, and the mapper mapping.